The corpus replay test, which feeds each receiver log through the serial port in random-sized chunks and checks the position left on screen, is wordier than it needs to be. Its chunk sizes come from a standard-library distribution whose output may differ between toolchains, so the same seed may not cut a log the same way everywhere. The test should read more tightly, split logs reproducibly on any toolchain, and keep every check it makes today: no unexpected errors, bounded receive text, and the expected position for verified and unverified intake.

Today `Play` builds a `TestRig`, keeps an `App&` alias, sets the CRC menu item to the caller's verify flag, ticks the lock and any-talker menu items, opens port 4 and starts the polling timer at 50 ms. It then walks the log in chunks drawn from a `std::uniform_int_distribution<std::size_t>(1, 300)` over an `mt19937` seeded by the caller. After each chunk it advances the clock by 50 and expects no unexpected errors and `RxText` no longer than 1024 + 300 + 4. At the end it cuts degrees, minutes and hemisphere out of `LatitudeText` and `LongitudeText`, or returns "" when their lengths are not 8 and 9.

The weak point is the chunking. `mt19937` yields the same numbers on every platform, but how `uniform_int_distribution` maps them into a range is left to each library. A failure on one machine may therefore not reproduce on another with the same seed. I want the chunk size taken straight from the engine as `random() % 300 + 1`, clamped to what is left of the log. The range stays 1 to 300, so the `RxText` bound still holds. The slight modulo bias doesn't matter for cutting a log into pieces. Chunk boundaries will differ from today's, but the outcome should not depend on where a log is cut. If it does, that is a decoding bug the test is meant to find.

Around that, I'll tighten the loop. The step moves into the `for` header with `n` declared there. The `App&` alias goes, replaced by a `Form1&` for the menu and timer calls and direct `rig.app` access for the checks, and the two coordinate references share one declaration. In the corpus test, the `tooLongUnchecked` constant becomes the literal "nmea-rtk.log" at its only use. Its comment moves next to the condition and names that RTK log outright. The intermediate `shown` string goes, and `Play` is called inside the `EXPECT_EQ`. `name` and `log` share one declaration too. The seeds stay 1 for verified and 2 for unverified, and the expectation is unchanged. A log missing from `positions`, or the RTK log read unverified, must end with nothing shown. Every other log must show its listed position.

This replay is also where unverified intake meets real receivers' text. That lets the hostile-text polling test elsewhere drop its unverified pass and run verified only, as its new comment says. The other test files get a similar trim, folding pairs of checks into combined expectations. They should keep what they pin down, or state it more sharply, such as reading the compass port only once asked for.

What the test must keep pinning down: for each corpus log, in both verify modes, the chunked replay raises no unexpected error, never lets `RxText` grow past the bound, and ends with exactly the expected position or nothing. The skip when no logs are present stays as it is.